The quit-request state (reset, requested, exit code, pending signal) is reached through the `Application` header and namespace, and that namespace sits uneasily beside the framework application class. Quit handling should live in its own small header with plain free functions. The test fixtures that reset it need to follow the move.

This fixture sets up a scratch home under `root` and, in both `SetUp` and `TearDown`, calls `Application::ResetQuit()` through "platform/runtime/Application.h". It does this so each test starts and ends with no quit pending. The rest of the project is moving that state into "platform/runtime/QuitRequest.h". There it becomes free functions: `ResetQuit`, `QuitRequested`, `QuitExitCode`, and a `gPendingQuitSignal` variable in place of `Application::detail::gPendingSignal`. Alongside that, `ApplicationBase` is renamed to `FrameworkApplication`. So this file has to switch its include and drop the namespace qualifier. I am not keeping a compatibility alias for the old name, because every caller changes together.

The behaviour should stay the same. The reset still runs after `ResetStore()` in both hooks, and before `remove_all` in teardown. I should check that no other code here still names `Application::`. The existing tests should pass unchanged, and that confirms the quit state is still cleared between tests.